The category browser's constructor carries all the wiring for its list page: the three toolbar buttons ("Aktuální", "Označené", "Všechny") and their click handling, item checks that colour the row and refresh the toolbar, right-click popup, double-click search, and the key handling for searching and for returning to the search box. A collection-calendar browser is being added that needs the same page behaviour. Copying this block again would let the two pages drift apart. The pages should share one definition of how a search page with marks, toolbar and popup menu behaves, with the category pages behaving exactly as they do now.

Right now CategoryBrowser's constructor sets the header label, adds the three buttons with the member's tips, maps the button keys "Select", "SelectMore" and "SelectAll" to Hledej with SearchSelected, SearchMarked and SearchAll, and sets onItemCheck, onItemClick, onDblClick and onKeyDown on m_list. The private keyDown method turns ListKeyOf into a search in one of the three modes or into GoToSearchBox(m_form). None of this uses anything specific to a category except the Hledej and NastavTb callbacks, the menu and mark action, and the tip strings.

That makes it easy to lift into a free function next to PopupOnRightClick. The function takes the form, a small SearchPage aggregate, and the three tips. The aggregate holds references to the CheckList and SearchToolbar, the menu and mark action pointers, and two std::function callbacks for the mode search and the toolbar update. I prefer this to a base class. The calendar browser probably has a different shape, with its own Nacti/Nastav names. Plain callbacks keep each browser free to route a mode to whatever search method it has. The lambdas stored on the list must not capture the temporary SearchPage. They copy the std::function values and the raw pointers, and take the form by address, because the aggregate built in the constructor call dies right after.

With keyDown gone, its declaration in the header goes too. createMenu still runs before the connection, so m_menu and m_markItem are already set when they are copied into the page. That order matters, because they are captured by value. The header label stays in the constructor, since it is not part of the shared page behaviour.

A test should confirm that a category page behaves as before. Each button and F6/Enter, F7 and F8 should call Hledej with the matching mode. Ctrl+Up should reach the search box, and keys that do not match should return false. Checking an item should colour it and call NastavTb. Double-click should search on the selected item, and right-click should still open the popup menu.